Clipped whites do not come back right after playback. When the pre-emphasised luma is white-clipped, the part the clip took is supposed to return through the de-emphasis's low-pass, whose corner is at 122 kHz. Today that low-pass runs at the same reduced rate as the chroma filtering, which is chosen for the chroma's much lower band. So the restored edge is shaped by the chroma's decimation rather than by the de-emphasis itself. I want the de-emphasis to stay faithful to its own corner at any frame width, without running everything at full rate. Separately, the per-row luma copy should go through the dispatched row kernels like the other per-row work.

Right now `play_generation` pre-emphasises and white-clips the luma, and when the clip kernel reports that something was taken it decimates `taken` by the chroma's `levels`. It then runs `low_pass` over `reduced` samples with `deemphasis_pole`, interpolates back up and mixes. The pole is built from `scale / tau`, so it is a per-sample weight at that same reduced rate. `state->margin` is the larger of `least_margin` and the chroma filter's full-rate margin. That only covered the de-emphasis because both shared `levels`.

The trouble is that `levels` comes from `chroma_levels`, tuned to the chroma's band. The de-emphasis is a first-order low-pass with a 122 kHz corner, and it needs more samples than the chroma does. At the chroma's step the decimation and interpolation eat into what the clip took, and the edge that returns is no longer the shelf's complement. So with clipping, what should cancel to the de-emphasis's own shape does not.

There are two shortcuts I am rejecting. Running the de-emphasis low-pass at full rate is exact, but it throws away the point of decimating, and this path runs on every clipped row of every generation. Lowering `levels` for the chroma as well would slow the chroma for no benefit. Instead I give the de-emphasis its own level count in the style of `chroma_levels`. It keeps halving only while the reduced rate stays at or above 1.69 MHz, that is while `w >> (levels + 1)` is still at least 90 samples a line. The pole is then built from `1 << deemphasis_levels` instead of `scale`, and both are kept in `VhsState`.

Edge cases. For narrow frames where `w >> 1` is already under 90, the count is 0 and the low-pass runs at full rate with a one-sample pole, which is what it should do. The decimation for the de-emphasis can now go deeper or shallower than the chroma's. So `state->margin` has to be the max of `least_margin`, the chroma margin and `full_rate_margin(0, deemphasis_levels)`, or the extend could run past the rows' slack. Inside the clipped branch, everything must use the de-emphasis count consistently: the `extend`, the `decimate`, the `interpolate`, and the sample count for `low_pass`, which becomes `count_at(width, slow)`. Mixing in `reduced`, which probably belongs to the chroma count, would filter the wrong length. `spare_1` through `spare_4` get reused here after the chroma has finished with them, and they need to be big enough for the shallower of the two decimations. I still need to check how they are sized.

Beyond this file, the `VhsState` field comment for the pole changes meaning, from "per reduced-rate sample" to a weight per sample at the de-emphasis's own rate, and the new level field sits beside it. Also, in `play_vhs_row` the scalar loop copying `pixels[x].y` into `own` becomes a dispatched `extract_luma_row_kernel` call. That kernel needs to exist in each dispatched variant and match the scalar copy exactly.

A test should clip a sharp white step at a few widths, including one under 180 where the count is 0. It should compare the de-emphasised result against a full-rate first-order reference with the same 122 kHz corner, and check that it now agrees within a small tolerance. It should also confirm that unclipped rows pass through bit-for-bit unchanged. Separately, the luma extraction kernel should match the plain copy for every dispatch target and for widths that are not multiples of the vector length.